When an image fails to be written, the error gives only the path. It does not say why the write failed. When one of the pieces is an empty file, or a file whose records hold no data, nothing clearly tells the user that there was nothing to put into the image. The "file too large" wording should also match what the rest of the program says, so that users see one message for one problem.

Today, when writing the image fails, `ImageBuilder::commit` glues "Не удалось записать файл по пути: " to the native path and stops there. The system's reason is lost. The sinks are about to report a `writeError()`, so I want a `writeFailed(path, reason)` next to `readFailed`. Unlike the read message, the output path is one the program composed with '/' through `outputPathBelow`. So I pass it through `QDir::toNativeSeparators` inside the message itself, and the caller can hand over the raw path. The reason can be empty, for example from the default `writeError()`. The text would then end in empty parentheses, and that is probably worth a look.

`tooLarge` spells out the limit from `LargestImageSize >> 20` itself. I would rather prefix the path to the shared `inputTooLargeText()`. I still need to confirm that this header reaches its declaration through its includes. I also add `emptyPiece` and `holdsNoData`, which say that the image is not built. Callers still have to detect both cases: a zero-length file, and a HEX or S-record file that parses but carries no data bytes. Tests should pin down four things: a write failure message that carries the system's reason and native separators; refusal of an empty file; refusal of a HEX file holding only an end record; and a too-large message that matches the converter's wording.